The FTP firmware upgrade on the camera page sends its request, but nothing follows it. The camera reports progress notices with a state and a percentage while it downloads, erases and writes flash, and the user never sees them. The upgrade should open a progress window that shows "downloading", "erasing Flash", "writing Flash" and "finished", each with its percentage. When the upgrade finishes, the window should stay open until the user dismisses it. If an idle notice arrives during the upgrade, it should end as "failed" with "idle" as the explanation. Without this, a flash upgrade gives the user no feedback at all.

Right now the only coverage is FtpUpgradeRequestOnWindowZero. It logs in through the scripted credential dialog and answers request 138 with reply 139. It then ticks the page ticker, fills the FTP server, user, password and firmware fields, calls ftpUpgrade, and checks the fields of request 25. After that request goes out the test stops. The view probably does nothing with the camera's later progress notices, which arrive as message 27 carrying a state in var 30 and a percent in var 31.

The view should open a progress window through the dialogs interface when the upgrade starts. It should update that window from each notice. To keep the test deterministic, I want polling of that window driven by its own ticker supplied through the view's dependencies. I don't want it on one of the existing page tickers, because the test already uses ticker() for the login flow. Reusing a page ticker would tangle the two and make it unclear which tick moves what. A dedicated upgrade ticker factory lets the fixture hold that ticker and tick it exactly once per notice. The progress strings also need to go through a lookup function so they can be translated. In the fixture I'll make the lookup an identity, so the test can compare against the raw keys such as "downloading (10%)".

In the test file, I'll move the login-and-send sequence into a StartUpgrade helper. It returns the request it receives, so two tests can share it. Because it returns a value, it has to use EXPECT rather than ASSERT. It also checks that the dialogs fake recorded a progress window and that the upgrade ticker was created. A Notice helper posts one message 27 through the engine. It then waits until exactly one more item has been posted by the link poster, applies it, and ticks the upgrade ticker. That ordering matters: the notice must reach the view before the poll, or the message would lag by one step.

The test should pin down the mapping from state to text: 1 downloading, 2 erasing Flash, 3 writing Flash, 4 finished, each with the percent in parentheses. It should also check that after state 4 at 100 the window is still open, because it waits for the user to dismiss it. State 0 is the edge case. An idle notice in the middle of an upgrade means the camera stopped, so the window's message should be "failed" and its informative text "idle". I'll give that its own test so the failure path doesn't depend on any earlier progress. I'll also rename the existing test, since it now covers the progress as well as the request.

Beyond this file, the dependencies struct for XNVSettingView needs the upgrade ticker factory and the lookup. The scripted dialogs fake probably needs a progress object exposing message, informative and isOpen, with lastProgress pointing at it. The link or engine path has to forward message 27 to the view through the poster. I still need to check whether it already does that or drops the message today. Other users of the dependencies struct may also need the new members filled in.

Whatever interval the real ticker uses doesn't belong in the test. Manual ticks keep the test about ordering and text only.